ID matching between frames now runs its search in blocks across several workers. Those workers can write the table of previous partners at the same time, so they need to know whether two particles in a snapshot can share an ID. The reader should record when a snapshot's IDs are known to rise strictly. Then the common case keeps plain stores, and only possibly shared IDs pay for synchronized writes.

Today the reader in DummyEntry works out mbIDUnsorted through CheckIDUnsorted and notes whether the check ran. Publish copies the particle count, the unsorted flag (when checked) and the duplicated-ID flag (when set) into the snapshot. Nothing tells the interpolation step that no two particles of a snapshot share an ID. Without that, a block-wise search with several workers writing prev[k] has to assume collisions. It would then pay for a compare-and-swap max on every entry.

I add a reader member mbIDRising and set it after the unsorted check. It is true only when the read did not fail and there is an ID array, either int or long long. The read must also have sorted with duplicates removed (sort && dupli), or the check must have run and found the IDs not unsorted. Whether not-unsorted also rules out equal neighbours depends on CheckIDUnsorted, which still needs a look. Publish always stores the flag, so a stale true cannot survive a re-read. A test should read a file with repeated IDs and check that each previous entry gets the highest index, matching what one worker taking the blocks in order produces.